File types are currently passed around as bare integers. The loader, the save path, the command-line convert command and the tests all use them this way, so a literal 0 or 17 gives no hint of which format is meant, and any stray int can slip through. Each file type should be named at every call site, so that the intent is readable and the compiler can reject values that are not file types.

Today SaveToStream, SaveAsFileType, SaveTypeOf, ReadAs and the LoadFile internals take and return plain int for the file type. Callers write 0 for "work it out from the name", and writers get TWriteRequest{"x.bsc", 17} or {"x.bas", 19}. The convert command parses --type with DecimalOr and checks IsValidFileType. Because I am moving these signatures to a distinct file-type id type, every caller has to spell the type by name. In the BSC write tests that means ftNone where 0 was passed to SaveToStream, and ftBsc in the two TWriteRequest literals. The BAS, DSK, SNA and SaveToStream tests need the same treatment, and the CLI has to convert the number explicitly with FileTypeOfNumber, treating ftNone as invalid.

I am keeping the assertions on saved.type against 17, 21 and 0 as they are. The outcome's type field probably stays an int for now, and comparing it to the numbers still pins down that the on-disk numbering has not moved. I need to replace the literals in arguments, because that is where an enum-like type would stop compiling. I could leave the tests relying on an implicit conversion, but that would defeat the point. The tests should still check that a BSC round trip reproduces the bytes and that the write failures report the same messages.